The fault soak test checks that every APDU gets either the right answer or a clean error that a retry mends, and that no pool block, request or remove-lock reference is left over at the end. It does not notice if the process heap keeps growing, though. A few bytes kept on the ordinary heap for each exchange would pass every one of today's checks and still grow without bound over a 100000-APDU run. The soak should also fail when the heap keeps growing across the run, and it should print heap usage in its summary so long runs can be compared.

Today the soak takes a kernel::PoolOutstanding() baseline before the loop and compares block and byte counts at the end. That covers the simulated kernel pool only. Anything the driver or the simulation allocates with plain new or malloc, such as a string, a map node or a buffer held per request, falls outside it. A slow leak of that kind is exactly what a soak should catch, and right now it passes silently.

I want a number for the bytes the process currently holds. In a normal build, mallinfo2().uordblks gives the bytes in use from glibc, which is why malloc.h is needed. Under AddressSanitizer, malloc is replaced and mallinfo no longer reports anything meaningful, so when __SANITIZE_ADDRESS__ is defined I call __sanitizer_get_current_allocated_bytes() from sanitizer/allocator_interface.h. I put both behind a small HeapInUse() helper. The preprocessor check probably catches GCC's ASan builds only; clang marks ASan through __has_feature, so that path still needs a look if the project builds with clang and ASan.

Comparing against a heap sample taken before the loop would give false alarms. The first sessions, the trace ring and the faults/errors maps grow to their working size early on. So I sample after a warm-up of apdus / 10 iterations, inside the loop where n == warmUp, and sample again after the loop. If the run ends early because something was answered wrongly, the sample may never be taken and the baseline stays 0. The wrong-answer check already fails the test in that case, so a noisy heap verdict on top of it is acceptable. The same goes for apdus smaller than 10: warmUp is then 0, and the sample is taken on the first iteration.

The limit needs slack in two forms. A fixed kHeapSlack of 32 KiB covers the fault and error tables that can still gain entries after warm-up, plus the allocator's own rounding. An allowance of (apdus - warmUp) / 64 bytes lets the limit scale a little with run length. That works out to about 42 bytes of extra allowance at the default 3000 APDUs, and roughly 1.4 KB at 100000. A leak of a few bytes per APDU exceeds that, since one byte per 64 APDUs is far below any real per-request allocation. Growth is clamped at zero, so a heap that shrinks never underflows the size_t subtraction.

I use EXPECT_LE and include the seed in the message, the same way the pool checks do, so a failure can be reproduced with SLOTRW_SOAK_SEED. The summary gets a line with the heap in kB after warm-up and at the end, which makes the trend visible even in passing runs. The header comment also has to say that the heap must not keep growing.

To check the check, I can inject a deliberate per-APDU allocation that is never freed and confirm the soak fails. A clean run at both the default and the long APDU counts should pass in normal and ASan builds. The pool assertions themselves stay as they are.